The JSON classes (JSONBase, JSONValue, JSONObject, JSONArray, JSONString, JSONNumber, JSONBoolean, JSONParser, JSONWriter and the string hash functor) carry no export annotation. When the library is built as a shared library, code outside it can't link against them. The same gap exists for other library classes such as VqRefCounted and VqBase. We want every public JSON type usable from client code that links the shared library, the same way the rest of the library's public classes will be. This matters most on platforms where symbols are hidden unless marked for export.

Right now every class in this header is declared bare, as `class JSONObject : public JSONBase` and so on. JSONParser, JSONWriter and the concrete value classes define JSONParser's constructor, clone(), the parse entry points and serialize() out of line. That means their symbols live only inside the library's own object files. On a build where symbols default to hidden, or on Windows where nothing is exported without __declspec, a client that calls JSONParser's constructor or JSONWriter::serialize fails at link time. Vtables are part of the same problem. JSONBase is polymorphic with pure virtuals, and each derived class overrides getType inline and clone out of line. Its vtable and typeinfo have to be reachable from outside, or dynamic_cast and virtual calls across the library boundary break.

I want to annotate the classes through the shared export macro, VQ_API, which the header picks up by including VqExport.h. That is better than listing the individual functions to export, because it exports the vtable, typeinfo and every member together. It is also the same treatment VqRefCounted, VqBase, the segment and storage-manager classes and the state classes are getting at the same time. Doing it per class matters for the hierarchy. JSONBase derives from VqRefCounted, and on MSVC an exported class whose base isn't exported draws a warning and can misbehave. Since VqRefCounted is being marked too, the chain JSONObject → JSONBase → VqRefCounted → VqAllocHooked still needs a look at its last link, VqAllocHooked. I also mark JSONStringHash, even though its single operator() is inline, so the MemberMap typedef in JSONObject has a consistent linkage story.

One edge case is members of template type that get exported with the class: JSONObject's VqHashMap and JSONArray's std::vector<JSONValue>. On MSVC these probably raise C4251 warnings about members needing a dll interface. They are private, so clients never touch them directly, but I should check that the warning level doesn't turn this into an error. JSONValue holds a SharedPtr<JSONBase>, which has the same issue. The macro itself has to expand to the export form while the library builds, to the import form for consumers, and to nothing or visibility("default") on other toolchains. VqExport.h presumably handles that; I should confirm.

A test should build the library as a shared object and link a separate executable against it. That executable should parse a JSON text with JSONParser, inspect the result through JSONValue's typed accessors, clone a JSONObject, and write it back with JSONWriter. It should also dynamic_cast a JSONBase* to a concrete type, to pin down that the typeinfo is reachable across the boundary.